Downloading a configuration to the PLC overwrites whatever is on it, and there is no way back if the new configuration turns out wrong. We want the program to read and keep a copy of the PLC's current contents before it writes. This should happen by default and be possible to switch off from the PLC menu, with the choice remembered. If that copy cannot be taken, the user should be asked before anything is written. From the File menu, the user should be able to pick a kept copy and bring it back into the window.

Today the File menu holds New, Load, Save, Recent files, Print, Save app setting and Exit. The PLC menu ends with Verify PLC and a disabled Load to PLC. Nothing stands between pressing a tab's download and the first write frame. So I am adding two menu items. One is a checkable "Back up before writing" in the PLC menu. Its state is read from the settings file, and it is on unless that setting is "0". The other is "Restore PLC backup…" in the File menu, placed just before Print. Backups go to a folder the caller's context can set. Otherwise they go to a "backups" folder beside the settings file, so tests can point it at a temporary place.

The menu test compares the exact list of object names and labels for the full window. It also compares the list of items that stay enabled in the restricted mode. Both lists need the new entries in their proper positions. Restore and the backup toggle stay enabled in the restricted mode, because neither writes to the PLC. The test should also check that the toggle starts checked when the settings file says nothing. While I am in that file, the includes are out of alphabetical order, so I will move the requesttable include up.

The transfer tests need to pin down several things. The backup's reads must come before the download's own frames, and those frames must stay unchanged. One backup is kept, and it records the CPU type and the port. The table that is read back must load as a configuration. If the first read goes unanswered, no backup is kept and the user is asked "Write without a backup?" with Yes and No. Answering No must mean nothing is written. Restoring should act like a load and count as a single undo step.